The main window's "Load image" button has a keyboard shortcut (Ctrl+O), but its tooltip/hint text does not mention it. Users can't discover the shortcut from the hint. The hint should show the shortcut after its description. This should hold in translated languages too, such as German.

In the German language test, MainTexts() returns the translated hint for the load button as just "Die .PNG- und die .CFG-Datei von der Festplatte laden". Nothing tells the user that the button also answers to a shortcut. The fix is to add the shortcut in parentheses after the translated hint, giving "… laden (Ctrl+O)". I prefer to build this at the point where the hint is set, by joining the translated text with the shortcut's text. Putting the shortcut inside each translation string would let it drift between languages and fail whenever a translation is missing.

The code that sets the hint probably needs to change, and probably any place that re-applies texts after a language load. Otherwise a reload would drop the suffix or add it twice. The test should pin the exact composed string in German, with a single space before the parenthesis. It should also check that the other window texts stay unchanged.